When the user's password entry is longer than the buffer size the system suggests, the work directory lookup gives up and takes the fallback as if there were no home directory. It should still resolve the user's real home directory for such accounts.

Right now WorkDirectory sizes a buffer from a suggested value and calls getpwuid_r once. Any nonzero return, or a null result, sends it to WorkDirectoryForHome(nullptr). One such nonzero return is ERANGE, which means only that the buffer was too small. The suggested size is a hint, not a guaranteed maximum, so an account with a long gecos field or home path lands in the no-home fallback even though its entry exists.

I'll retry while getpwuid_r returns ERANGE, doubling the vector each time. I'm not treating ERANGE as fatal or guessing one large fixed buffer. The loop stops once the buffer reaches 1 MiB, so a broken name service that keeps returning ERANGE can't make it grow without limit. After the loop the existing rule still applies: an error or null result gives the fallback, and otherwise pw_dir is used. A test should pin down that an entry larger than the initial buffer still yields its home directory.